The updater-window tests and the upgrade-check tests each carry their own identical helper that builds the sandbox options: no shops, an announced version, and how program downloads are served. Keep a single shared version in the test support header, so that the two suites cannot drift apart.

Today two test files each define a file-local SandboxOptions in an anonymous namespace. Both return "--shops 0 --big-shop-size 1 --announce <version> --program-downloads <mode>", with the mode defaulting to "signed". Nothing enforces that they stay the same. The header that holds the sandbox's test signing key and TrustSandboxKey is already the place both suites go for sandbox set-up, so the helper belongs there. I'll make it an inline function in namespace testing next to TrustSandboxKey, so header-only inclusion keeps working. I'll name it UpgradeSandboxOptions, because a bare "SandboxOptions" in namespace testing would suggest general sandbox options rather than this shopless upgrade set-up.

The header needs QStringList now. Since it is included outside Qt's string-literal namespace, I'll use QStringLiteral rather than the _s literals. The comment at the top of the header should say it covers the upgrade sandbox as well as the key, and the doc comment should list the download modes "signed", "tampered", "unsigned" and "older". In both suites every call site switches to the shared name, and each local copy goes away. The existing tests already exercise these options, so if they behave as before, the move is correct.